The LZX compressor's match finder loses time to memory stalls. Each position looks up the root of its three-byte hash tree in a large table, and that load usually misses the cache because the hash scatters accesses. Matching runs for every position, so these stalls add up. I want faster match finding with exactly the same output. The compressed bytes must not change.

Right now FindMatches computes the three-byte hash inline from cur[0..2], multiplies by 0x9E3779B1u, shifts by 32 - kRootBits, and then reads and overwrites roots[hash]. The header comment still says "two bytes", which is wrong for this tree. Consecutive positions hash to unrelated slots, so every call waits on a cold load. The next call is almost certainly for off + 1, so I can prefetch that slot during the current search. To do that, I'll pull the hash into a small inline RootHash helper and use it for both the current root and the prefetch of roots[RootHash(cur + 1)]. That avoids a duplicated formula that could drift out of sync.

The prefetch reads cur[1..3], so it must only run when keyLimit > 3. At exactly 3, cur + 3 may be past the translated data bounded by keyEnd. A prefetch itself can't fault, but computing the hash reads bytes, and that read is where the guard matters. The prefetch is only a hint, so output has to stay byte-identical. A test should compress a corpus before and after and compare the results, including inputs whose lengths end a position or two short of three bytes.